The holidays dialog and the ranges dialog are two copies of the same table editor. Each builds its own frame, name field, "Neu"/"Löschen", "Laden..."/"Speichern..."/"Importieren..." and OK/"Abbrechen" buttons, and each wires its own tab order, list selection, refusal messages, focus on show and import messages. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation of that common part. Users should notice no difference: the same layout, tab order, loading, saving, importing and messages. Only the holiday- and range-specific fields stay in each dialog.

Today TDialogHolidays derives from TFixedDialog and owns an FServices. CreateControls makes the sunken BevelFrame, the name label and edit, five frame buttons and OK/Cancel. It lays them out through ArrangeEditorFrame plus its own closing row, sets an eighteen-widget tab order and connects every button. It also hooks the list's currentRowChanged to ListBoxClick, the name edit's Changed and its refusal callback, and calls FocusOnShow. Next to that sit SelectQuietly, RefusedTyping, ReadSchemeFile and an ImportClick that asks for the file, merges it and shows the message. There is also a showEvent that refreshes the editor on non-spontaneous shows. TDialogRanges holds the same members and nearly the same construction code, so the duplication is real and not just a resemblance.

I will pull this into a TTableEditorDialog base that both dialogs derive from. Its constructor takes the scheme kind and the TImportLeftOver, because those are the only inputs that differ in the shared flow. Holidays passes TSchemeKind::Holidays and TImportLeftOver::Ranges, and ranges passes the mirror pair. The base owns BevelFrame, LabelName, EditName, the buttons, LoadedLines, SchemeFileName and ImportFileName, plus the generic reading of a scheme file. The subclasses override RefreshEditor, ApplyLoadedScheme, WriteSchemeFile, ButtonNewClick and ButtonDeleteClick. I prefer virtual hooks to keeping free helpers like LoadSchemeClick with lambdas in every dialog. The lambdas are exactly the repeated wiring I want gone, and the layout and tab order can't be shared that way at all.

The name field differs only in its sample width text, so the dialogs call DesignNameWidth with "2. Weihnachtstag" or "Weihnachtsferien". After filling the list, FillListBox calls ListFilled instead of clearing the selection and updating the geometry itself. ArrangeEditor takes the panel, the list, the dialog's grid, the editor widgets in tab order and the table-wide widgets. For holidays that is ComboBoxRegion, which the old order placed between "Löschen" and "Laden...". The base has to build the same sequence: OK, Cancel, list, editor widgets, New, Delete, table widgets, Load, Save, Import. I need to check that the ranges dialog's old order fits the same pattern.

Import becomes a hook. MergeImported receives the imported result and returns the TImportReport. It still drops the ranges from the holidays-only copy and refills the list only when something was taken. The base asks for the file and shows the information message using the left-over kind given to its constructor.

A few holiday-specific parts stay. EditName->OnExit keeps its holiday validation. The wheel filter on ComboBoxRegion stays and forwards everything else to the base's eventFilter. SchemeLoadClick and SchemeSaveClick override the base versions, call them, and then run ShowRegionInUse, because loading or saving replaces the scheme file name the region combo reflects. RefreshEditor still enables ButtonSchemeSave, so the base must expose that button. The refresh on first show and the focus on the list must move into the base, and I should confirm they still happen. The headers lose their duplicated members, and the sources lose many includes, including ImportButton, NameSchemeFile and the box layouts, while QEvent is now needed directly for the filter.

Tests should fix the tab order of both dialogs to the old sequences, including the region combo's place. They should check that selecting a row refreshes the editor, that a refused name keystroke shows the error under TypedTextRefusalCaption and refocuses the name, and that loading and saving still update the region combo. They should also check that import shows the same message as before with ranges or holidays named as left over, and that a failed read leaves the table unchanged.